The add-question dialog chooses its layout by comparing the selected type against literal Chinese strings ("判断题", "填空题", "问答题", "单选题", "多选题"). The exam dialog, the exam scoring rules and the paper printing code each test question types in their own way too. I want every place that asks "what kind of question is this?" to answer the same way from one shared definition. Then a spelling or naming change cannot make one screen disagree with the others.

Today CAddQuestion::switchLayout compares `type` directly against quoted type names to decide which controls to show. Judge questions get the judge hint, label and control. Blank and essay questions get a single answer box. Single and multiple choice get the five option labels and boxes. The exam side does something similar with its own ExamTypes constants, and ExamRules carries an ExamTypes::indexOf ordering. That means the type vocabulary lives in several places, and nothing ties the dialog's literals to the rest. I'm moving the type identity into a shared store-level QuestionType header, used by the exam dialog, scoring rules and printing as well. Here I'll use QuestionType::is for judge, blank and essay, and QuestionType::isChoice for the single/multi branch, which states the intent better than two string comparisons.

The branch order and the place() geometry stay exactly as they are. Only the conditions change, so a type matching none of the branches still falls through as before. A test should pin down that each of the five type names still produces its expected shown and hidden sets. It should also check that an unknown string matches no branch, and that isChoice is true only for single and multiple choice. I still need to look at whether any other caller of switchLayout passes text that differs from the stored type names, for example with whitespace.